When EPS drawing lines are converted, a lineto or curveto (l, L, c, C) is copied into the output even when no path has been started. That happens at the very start, after a moveto line that was refused, or after a path has already been painted. PDF requires a current point for these operators, so the output content is invalid, and viewers may reject the page or draw it wrongly. Path segments that have no current point should be left out, while everything else keeps converting as it does today.

ConvertEpsLines reads the body line by line and copies a line only when every operator on it has the right number of acceptable operands. The line is rewritten into PDF form, so L becomes l, C becomes c, Xa becomes rg, and f becomes f*. A line it does not recognise is refused whole. For example, a line with moveto, or one with a number the writer would not write, produces nothing. The trouble is that this check only looks at each line on its own. A line such as "5 5 l" is accepted even when nothing has set a current point. The "12345678901234567890 0 m" line is refused, yet the last l line after it is still copied, so the output can hold a segment that starts from nowhere.

I plan to keep a small piece of state as I go: whether a current point exists. An accepted m sets it. A painting operator such as S or f clears it, because painting ends the path. l and c are emitted only while it is set, and are dropped otherwise. A refused line must not set it, so a rejected moveto leaves later segments out too. I could instead insert a made-up moveto in front of such a segment, but that would invent geometry the source never had. Dropping the segment matches how the converter already deals with input it cannot trust. The S that follows a dropped segment still passes through, as the expected output for the new case shows. I leave that as it is here.

The old test that opened with a bare "1 2 L" and a C now needs a leading "0 0 m". The numbers case needs one too, so that "-2147483647.9 0 l" still comes out. The new case should pin down four things: a refused moveto line gives no current point, a segment after it is dropped, a normal m/l/S sequence passes through, and a segment after S is dropped again.